After a version mismatch, a run deletes the settings file no matter what it holds by then. If another run saved in the meantime, or an administrator edited the file, that content is lost, and nothing reports that the delete did not happen. The delete should touch only the content the decision was based on, and the run should learn whether the file actually went.

Today the sources interface has a void DeleteSettingsFile() with an empty default body, and DecideAndRender calls it whenever record.settings.deleteFile is set. It passes nothing about what was read and gets nothing back. So the live delete cannot check whether the file still holds the bytes that InterpretSettings judged, and the settings record cannot note whether the file really went. I am changing the virtual to take decidedBytes and return bool. The live source passes the bytes through to quorvel::DeleteSettingsFile, which compares them and refuses when they differ.

The base default stays a no-op for replays, but it should return true. A replay then reports the delete as done, as a live run would for a file that is gone, and replayed output stays unchanged. DeleteDone on the settings record has to take that result. The things to test are these: the bytes from settingsAnswers are forwarded unchanged; a false result is recorded rather than ignored; and a replay still renders as before.